A write with read-first or verify runs as several steps. Today the progress window only knows whether the job is a read or a write, and progress starts over at each step. So users cannot tell which step the job is in, and the bar does not show the job as a whole. Each step of a write should be shown as a phase of one job, named while it runs. The result message should say which step the job ended in, including a read-first that failed or was cancelled.

This header has its own three-value enum, WriteStage, with ReadFirst, Write and Verify. The safe-write code records in it which step it reached. The window, the session and the CLI each need to name a step, and a plain read is a step too. I don't want a second enum for reads and then code to convert between the two. Instead, WriteStage becomes an alias of the shared TransferStep from link/transfer_phase.h. That keeps every existing spelling working, such as WriteStage::ReadFirst in the session and the CLI. I'll note in a comment that a write never uses TransferStep::Read. The file comment changes too: each step is now reported as a phase of the job, and the status line names the read before and the read after the write.

Around this change, the process dialog drops SetDirection in favour of SetTitle and SetPhase. The session plans its phases up front and builds the result line from the step the job ended in. The CLI's read-first report tells a cancel apart from a failure. Tests should pin three things. First, the stage recorded when a read-first fails or is cancelled is ReadFirst. Second, the phases planned for each mix of readFirst and verify. Third, the result line names the step.